Every graphics test fixture repeats the same setup: start video, create a window, create the engine, fill in windowed display settings, and initialize. Each copy can drift, and an engine start failure gives no message. Share one setup that reports why it failed.

The SetUp in this fixture calls Platform::InitVideo, then window.Create with "Mirav" and kSize by kSize. It then builds a GfxEngine, fills a DisplaySettings with width, height and windowed = true, and asserts Initialize. The same block sits in several other fixtures with different sizes. The duplication is the need. Also, the Initialize assertion streams no error, so a failed engine start says nothing useful.

I'll put an inline helper in the shared test-support header, next to the Engine fixture that already holds a copy. It takes the window, width, height and an error string. It returns the engine, or null with the reason in err. I prefer returning a pointer over asserting inside the helper, because ASSERT_* in a non-void function won't compile and wouldn't stop the caller's SetUp. InitVideo or Create failures keep their own messages. An Initialize failure gets a fixed text. Each fixture, this one included, includes the header and asserts non-null with err streamed. The rest of SetUp stays as it is, including SetLostSleepMs(0). One include path uses a "gfx/" prefix, so it needs checking against the build's include directories. Running the existing fixtures should pin down that behaviour is unchanged.